Today, removing a planned service leaves the status bar blank. The host window offers no way to say which service a menu refers to either. Once a service is removed, the status bar should read "Removed:" followed by the service's day, time, kind and place, in the same form it already uses for planned and changed services. The same one-line description of whatever service the properties currently describe should also be available to callers, so a menu can name that service. A second problem: a database that holds only the plan, with no calendar, should be refused in the program's own words, not with the database engine's error.

At present `plannedText` looks only at `m_written`. It builds the day string and the "time, kind, place" string inline and returns nothing when `m_written` is empty. `mRemoveService` never touches `m_written`, so after a removal the status bar has nothing to say. The host's `planChanged` skips announcing anything when the status is empty, so a removal would go unannounced there as well. I need to record what was removed. `m_written` is the wrong place, because `written()` is documented as what the last create or change wrote. A separate `std::optional<PlanDatabase::Service> m_removed` keeps those meanings apart. In `mRemoveService` I reset it before `plan.removeOne` and set it only when the call returns true, so a failed or empty removal never claims anything. `write` must also reset it, so that a later plan does not go on being reported as a removal. In `plannedText`, a set `m_removed` takes precedence.

The inline formatting now has four users: the single-service case, the multi-service range and the new removal and `serviceText` paths. I'm lifting it into small helpers in an anonymous namespace. `statusDay` gives the "ddd d MMM yyyy" day. `timeKindPlace` gives HH:mm with type and place appended only when they are non-empty. `describe` joins the two. The multi-service line still needs the parts separately, with a first and last day and then time, kind and place, so the split matters. `serviceText` wraps `describedService()` and returns empty on `Failure`, because the properties may not describe a valid service and a menu label should not throw.

For the calendar span, `CalendarSpan::read` used to query `tbCalenderData` non-silently. On a server that holds only the plan, that surfaces the engine's own error before the catch can put the refusal in our words. Passing `silent` through `dateOf` to `getResData` and calling it with true from `liturgySpan` keeps the existing `Failure` catch in charge of the message. I'm adding a parameter instead of changing the default so other callers keep their behaviour. Those other call sites still need a look.

Tests should pin down several cases. After a successful removal, `plannedText` reads "Removed: " plus the described service. After a failed removal it is empty, assuming no earlier write. A write after a removal shows "Planned:" again. The single and multi-service texts still match their earlier form. `serviceText` returns the expected string for valid properties and empty for invalid ones.